When a file fails to open, the document contents are cleared, but the views are not refreshed. The screen keeps showing the old board instead of the empty one that is actually left. Also, whether a successful open resets the view should depend on whether the shown name differs, not on the prev/next resolution flags.

In the failure branch of OnOpenDocument, when archiveCause is not ARCHIVE_OK, the code calls DeleteContents and then reports the error. It never notifies the views, so they keep drawing stale content over a document that is now empty. I want to call UpdateAllViews with HINT_OPENED and a 0 argument before the error report, so the empty board is visible while the message shows. This should be skipped when m_bScanning is set, because scanning probably has no interactive view worth refreshing and would only flicker. On success, the second argument to UpdateAllViews currently keys off m_bPrevResolved or m_bNextResolved. I'm switching it to m_bNameDiffers, which probably better captures when the view state should be reset (0) rather than preserved (-1).

I still need to check that m_bNameDiffers is set on every path before this point, probably in code outside this function. A test should open a corrupt file and confirm the views get HINT_OPENED and end up empty, and also confirm that no update happens while scanning.